Today the audio output setting can play to pulse or alsa, or capture to a file. Capture is either paced or unpaced, and it writes only what is rendered. Users want a "device-capture" output, optionally "device-capture:FILE", that records in real time the way a real device would, silences included. It matters for checking what a listener would actually hear. An unknown setting's error message should also list this new choice.

Right now sinkMakerFor splits the text into a kind and an argument. It returns makers for pulse, alsa, capture and capture-unpaced. For anything else it fills the error with "unknown audio output" plus the list of valid forms. The capture sinks take a paced flag and a file, but they don't behave like a device that keeps running through gaps. I'll add a separate sink class for that rather than overloading CaptureSink with a third mode. The maker builds the sink's options and sets the output file from the argument, so a bare "device-capture" passes an empty argument, the same way capture does. The header comment listing the accepted forms needs updating too.

The test table should map "device-capture" and "device-capture:/tmp/out.pcm" to their sink names. The names I expect are "device-capture" and "device-capture to /tmp/out.pcm". The sink's name logic still needs a look to confirm it matches. The negative cases, such as "jack", should also assert that the error text mentions "device-capture[:FILE]", so the help message can't drift from what is accepted.